The codec round-trip test file, along with a few other sources, does not match the project's automatic formatter. Running the formatter rewrites it: the include block is reordered, long assertion lines are wrapped differently, and the hand-aligned table of scale/offset test values is reflowed. Because of this, any real edit to these files drags formatting noise into the review, and a format check cannot pass. The files should be brought to exactly what the formatter produces. Test coverage, asserted values and behaviour must not change.

Today the test file includes "common/convert.h" in its own block, separated by a blank line, ahead of "codec_bench.h". Several lines are laid out by hand in ways the formatter disagrees with. The loop in EveryOptionCombinationOfEveryType that writes pick[n] into b.choice sits on one long line. The diagnostic stream after the ASSERT_EQ is broken at different points than the formatter would choose. The values array in ScaleAndOffsetCodesDecodeWithinPrecision is column-aligned at six entries per row. The EXPECT_NEAR on decodeOffsetCode overruns the column limit. The other files have the same kind of drift: the kScalingValueCaptions initializer, the ternary that computes width in fillItems, and switch cases in limitProcessResolution that put the label and the statements on one line.

The cleanest fix is to run the formatter and accept its output without editing it by hand. I could wrap the values table in formatter-off guards to keep the six-per-row alignment, which is arguably easier to read. But that leaves a special case that every later contributor has to respect, and the point here is that the formatter alone decides the layout. So I let it repack the table. Touching only the lines a linter complains about is also worse, because the next formatter run would just produce another diff.

Two things need care even though no logic changes. First, once the includes sit in one block, "codec_bench.h" comes before "common/convert.h". That only works if codec_bench.h is self-contained and does not rely on convert.h being seen first. It probably is, but I need to check that the test still compiles in the new order. Second, the reflowed values array has to hold the same 27 entries in the same order. The old layout has four rows of six plus a row of three. The new one has three rows of seven plus a row of six. Both come to 27, and the order stays 0, 1, −1 … −0.5. The switch in limitProcessResolution must keep its fall-through: case 1 and case 6 both still give 5, case 2 gives 4, and default gives 6.

No new test is needed, since nothing that can be observed changes. The existing suite is the check. EveryOptionCombinationOfEveryType should walk the same combinations, and the exact-string expectations such as encodeScaleCode(1) equal to "20000A" should still hold. A formatter dry run over the touched files should then report nothing to change.